`--suggest` still reports clashes between sources as "no option handles this" and exits with 1, even though `--isolate` now exists and handles them. Two cases are affected. The first is a file-local name, such as a static helper, that two sources each define. The second is a macro in a header that only a source includes, named like an enumerator in another header. For these, `--suggest` should propose `--isolate`, plus any `--in` reordering it needs, and print a working command line. A clash involving a header named with `--in`, which is public, should still be reported as unhandled.

Today `SameLocalNameRule` walks the sources and reports the second place of any file-local name that an earlier source also defines. So with `helper` in a.c and b.c the output is "b.c:3: … no option handles this" and the run exits 1. `MacroNameRule` does the same for a header macro such as `COPY` in g.h that matches an enumerator declared in i.h. In both cases the suggested command line is printed without a fix. The end-to-end library tests that merge with `--isolate` carry `NotSuggested()` because `--suggest` has no way to reach that option.

I want one place that decides `--isolate`, so I plan a new `IsolateRule`, registered in `SuggestRules::All` after `CSourceRule` and before `SameLocalNameRule` and `MacroNameRule`. Once it has chosen the option, `state.Current().isolate` is probably set by the time those later rules look. `SameLocalNameRule` can then return at once, since every source's copy gets renamed. `MacroNameRule` needs more care, because `--isolate` does not hide every macro. It only hides the ones `FileLocalNames::Advise` chooses to rename. So `MacroNameRule` should skip exactly the macro/header pairs found in the advice's `renames`. That analysis walks every source's includes, so I compute it lazily, only when a clash has already passed the cheaper checks. I could have made each existing rule emit `--isolate` itself, but then the two rules would decide the same option twice and could disagree.

The public-header edge matters. When g.h is named with `--in` it stays in the merged header above i.h, and no renaming helps. That case must still print "g.h:3: defines COPY, a name that i.h:5 declares without reaching g.h: no option handles this" and exit 1. When g.h is private, isolating places g.h before g.cpp, so i.cpp has to come first. The suggestion therefore also says "name i.cpp before g.cpp in --in" and the command line becomes `-i i.cpp g.cpp --isolate`. In the local-name case the platform copies of `sleep_ms` in win.c and posix.c are never compiled together but get renamed too. That is harmless, and the test comment should say so. The reported place also moves to a.c:1, the first definition, with "which another source defines too".

Other plumbing is needed. `SuggestState::Apply` must map "--isolate" onto `options.isolate`. The compile-error candidate search should try `--isolate` for anything a source meets only in the single translation unit. It should also try it when the compiler says "redefinition of" or "conflicting types for", or names a name, as long as isolate is not already on. Without that, trial merges that fail to compile would never find it.

In the tests I pull the shared macro fixture into a constant, `kMacroNamedLikeEnumerator`, so the private and public variants use identical files. The local-name case now exits successfully, so `Exits(1)` goes. In the end-to-end patterns I drop `NotSuggested()` and reorder each C merge's options to `--out-source-ext c --isolate`, matching the order suggestions come out. The pattern test also has to pass the library's public headers first with `-i`, as the merge does, or the public/private distinction would differ between suggest and merge.

The tests should pin the exact suggestion lines and the reordered command line for the private-header case, and the unchanged failure for the public one. They should also confirm that nothing is written and that the e2e `--isolate` merges are now what `--suggest` proposes.